When a picture fails to load during a transform, the error quotes the raw path and the reason QFile gives. Other platform readers are moving to a common way of opening files and naming them in messages. This file should match, so every "Cannot load" message looks and behaves the same.

ReadFileBytes builds a QFile from the path, opens it read-only, and on failure throws a PictureError that quotes the raw path with file.errorString(). TransformPictureFile ends with its own "unknown picture extension" error, which also quotes the raw path. PictureIO's FailPicture, LineReader and the wizard now go through the shared FileNames helpers. PictureIO's reader and LineReader open with OpenForReading, which returns an empty string on success or a reason otherwise, and all of them print the path through DisplayPath. This file would be the odd one out, giving different wording or a differently rendered path for the same failure.

I'll include FileNames and have ReadFileBytes open an empty QFile through OpenForReading, throwing with DisplayPath(path) and the returned reason. The closing throw in TransformPictureFile also wraps its path in DisplayPath. The message texts "Cannot load %1: %2" and "unknown picture extension" stay as they are. A test should check that a missing file and an unknown extension both give messages naming the path in DisplayPath form.